Sorting a key/value list, by its keys or by its values, is slow once the lists get longer. I want the by-key and by-value sorts of these lists made faster. The result must stay exactly what the current sort gives: the same order, each value kept with its key, ties broken the same way, and the same handling when a NaN is among the values or when values or keys repeat. Other code depends on that order, so the faster sort must be checked against the current one.

Today `vectorld_data_sort` and `vectorld_map_sort` probably order the pairs with a simple exchange sort, and I still need to confirm that. The tests already have an `exchange` helper that models it, and it serves as the reference. Its cost grows quickly with length. When the sort field has no repeats, the ascending order is unique, so a faster algorithm must give the same result as long as it carries the other field along. Ties and NaNs are different. With ties, the exchange sort's own rule decides the order. With a NaN, the ordering is not a strict weak order. In both cases a faster path cannot simply take over. The likely plan is to use it only when the field is distinct and free of NaN, and otherwise keep the exchange sort. That mirrors how the index sort elsewhere is being checked against the reference heapsort.

The test should pin down agreement, not just sortedness. For 40 seeded rounds it builds lists of 2 to 121 pairs from shuffled distinct keys (i*3-50), with distinct values taken from a shifted copy divided by 8. It runs both sorts and compares every pair with the reference. Values are compared bytewise with memcmp, so a NaN compares equal to itself and ±0 cannot hide. Every fourth round puts a NaN in the middle, which must reproduce the exchange order exactly. Every fifth round uses a single value of 0.0 throughout and keys reduced mod 7, so keys repeat. This covers the fallback both ways: sorting by value with all ties, and sorting by key with duplicate keys.

This needs <cmath> for nan and <cstring> for memcmp. Each vector is freed inside the loop.